The only way to get requests into a scenario today is to record them live in the built-in browser. Users who already captured a session in a browser's developer tools, saved as a HAR file, cannot use it. They want a File menu entry that imports the HAR's requests into the scenario and then shows them in the editor.

The recorder controller only wires the start and stop actions. Nothing reacts to a HAR file, so I am adding an `importHar` slot on `RecorderController` and connecting it to the main window's new `kImportHar` action in the constructor. The action is created in `MainWindow` and listed in the File menu. The slot first calls `halt()`, so a recording in progress does not mix its requests with the imported ones. It then asks for the file with `QFileDialog::getOpenFileName`, using a filter for *.har files plus an all-files option. If the user cancels, the path is empty and the slot returns without doing anything further.

Parsing the file and offering the proposals belong with the page, since it already owns the document and the proposals dialog. So the controller hands the path to `m_view.importHar` and only uses the boolean it returns. On success it switches to the editor page, but not while `m_testRunning` is set, the same guard it uses when recording stops. I still need to add `RecorderPage::importHar` and check how it reports a bad file to the user. A test should pin down that a successful import switches to the editor and that a cancelled dialog leaves the scenario untouched.